The dialog benchmarks measure a confirm answered by a tap and a hundred alerts in a row, but none uses a dialog with a very large text. A page can call alert with about a megabyte of text, or prompt with a default value of ten megabytes. Nothing tells us whether such a dialog shows at all, whether the window stays responsive while it lays out and displays that text, or how long the page takes to continue once it is answered. I want a benchmark that covers both cases, near idle and under load. It should fail when the page does not get the expected result or when a tap waits longer than the responsiveness goal.

Today the file serves a few small pages and runs two benchmarks. The first answers a confirm with a tap. The second opens 100 alerts while a second thread posts a tap to the main run loop every 10 ms and records how long each tap waits before the window handles it, with 100 ms as the goal. Both run near idle and beside 8 busy processes. The dialog text is always short, so the cost of laying out, showing and tearing down a huge message or a huge text field never appears in any number.

I want two new pages served next to the existing ones. One has a button that alerts '长' repeated 350000 times, roughly a megabyte, and then sets the title to '完'. The other has a button that prompts with 'a' repeated 10 << 20 times as the default and writes '完' plus the answer's length into the title, or just '完' when the answer is null. The title then reports what came back from the dialog, without the benchmark having to read the field. The benchmark expects '完65536', so it pins the length of the answer the dialog returns. Any change to how the field limits or passes on its text would break that expectation. The expected value comes from the dialog's behaviour, and I still need to confirm where that limit is enforced.

The tap measurement is the same idea as in the hundred-alerts benchmark, but this case needs a stop condition that moves through phases. So I am writing a small helper, tapsDuring. It starts the tapping thread, runs the main loop until a given predicate returns true or 120 passes, then stops and joins the thread. After that it drains the loop with runUntilIdle, so every posted tap is handled and its delay recorded, and it returns the delays sorted. The delays vector is guarded by a mutex because the posted closures push to it. The taps land at the bottom centre of the window. That is probably well away from the page's button and from the dialog's own buttons, so they load the window without answering anything. I am leaving the existing benchmark's own loop as it is.

The new benchmark's predicate records three moments. First, when AlertView::visibleAlerts() becomes non-empty. Second, one second after that, when it answers the dialog through the existing answerShown helper, which taps 确定; if nothing is there to answer, it fails with "no dialog showed". Third, when the page's title first differs from '问', which is probably the starting title that page() sets. It reports the time until the dialog showed, the time from the answer until the page went on, the number of taps, and the worst delay. Any time that never happened is reported as -1.

The edge cases decide the error messages. If the dialog never shows, the predicate never ends the run, the loop stops at its limit, and the title check fails with a message noting that no dialog appeared. If the title is wrong, that error takes precedence. Otherwise the largest sorted delay is compared with kTapGoalMs. The view is removed at the end so the next argument set starts clean.

I register the benchmark with one iteration per argument set and named arguments, prompt and busy, covering all four combinations of alert or prompt with 0 or 8 busy processes. The header comment gets a paragraph describing the new measurement. The test should pin down four things: the dialog shows, the page continues with the expected title, the prompt's returned length is exactly the one expected, and no tap in the whole window from the button press to the page continuing waits longer than the goal.